The command line can build an icon from pictures, but it cannot change one image inside an existing .ico. To update a single size today, a user has to unpack the whole icon and repack it, and that risks altering images they never meant to touch. What is wanted is a way to put one picture into an icon file in place of its image of the same size and depth, or beside the others when no such image exists. Every other image should stay byte for byte, and the picture should be read and stored exactly as packing does.

The verb table in this file already has --pack, --convert and --unpack. Each entry declares its value, an accepts predicate for that value, a refusal message, operand bounds, help text and a run function. A new verb fits the same shape. It takes the icon file as its value and exactly one picture as its operand, so minOperands and maxOperands are both 1, and the help text carries an example. The value has to be an icon proper, so I'm adding a predicate that accepts only names ending in .ico. I'm not reusing savesAsIcon, because that one also accepts .cur and would let a cursor through. The run function goes in its own header next to the other command files. The promise that the picture is read as --pack reads it probably depends on reading a picture file as a chosen kind, which is why the error-reporting helper is gaining an openPictureAs next to openPicture.

While I'm in the option table, --scale and --hotspot each take a single value, and giving one twice should be a mistake rather than a quiet override. The parser is gaining a once flag that refuses a repeat with "is given twice", and I set it on both options. In the same parser work, an empty file name among the operands of a running verb now becomes a mistake, and an immediate verb first checks the arguments after it for an unknown option.

Tests should pin down several things. Replacing an image of the same size and depth leaves the other images' bytes unchanged, and a picture with no matching size is added beside the rest. A .cur given as the value is refused with the .ico message, and zero or two operands are refused. A repeated --scale or --hotspot is reported as given twice.